Several test fixtures each repeat the same code to start a chosen scenario, open its instrument in mode 0 and close it at teardown. Table-driven tests also have to reset the handle by hand between cases. I want one shared way to do the open and the close, so the fixtures stop drifting apart.

Today the Link fixture derives from usb3_test::Chosen. Its start() calls Chosen::start, opens kSerial in mode 0 and asserts the handle is non-null. Its TearDown closes the handle with VKVX_CloseDevice, expecting 0, and then calls Chosen::TearDown. It holds its own VKVX_HANDLE h. Service has a near-identical copy. Capture has a variant of it, and its table tests set h = nullptr after each manual TearDown(). That reset lives in the callers when it belongs in the teardown itself.

I'm moving the open/close into a ChosenOpened base next to Chosen. It owns h, and its TearDown closes the handle and nulls it, so TearDown can be called again safely. Link then derives from ChosenOpened and keeps start() only as a thin wrapper passing kSerial. Its own h and TearDown go away. The other fixtures need the same switch. A test should confirm that Link's existing cases still open and close with status 0.